The printing-in-progress window (frmPrnInCorso) can come up too narrow, so the title bar cuts off its title. Once it is started, it should be wide enough to show the whole bold title next to the window icon and three 32 px title-bar buttons.

I start by checking what the progress window does now. Today the width for a title is computed locally in the notice code. The rule is bold text width plus five times the title-bar height, with the height taken from PM_TitleBarHeight and raised to at least 24. That estimate depends on the style, and it is not shared with message boxes or other windows. I plan a common LarghezzaPerIlTitolo in the window helpers instead. It will use the bold title plus a fixed 4 × 32 for the icon and buttons, capped at the screen's available width minus the frame. A cap is needed because a very long title must not push the window off the screen.

The printing window in this test file, frmPrnInCorso, probably needs to use the same helper when it is started. That part of the code still needs a look. The existing progress test moves from a +100 allowance to +128 so that it matches the new rule. The new test starts frmPrnInCorso with avvia() and measures its windowTitle() in the bold application font. It checks that width() is at least that measured width plus 128, then calls termina(). The test has no screen cap, so it assumes the title fits on the test screen.